The sources use mixed indentation. This header for the simulator server, along with the CLI machine-target parsing and the test rig, indents with four spaces and puts `public:`/`private:` flush with the class. Other code follows a two-space style with access specifiers offset by one space. Bring these files into line with the two-space style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

This header declares `ServerPorts`, with its address, command port and identity port, and the `SimServer` class, with its start/stop, port accessors, connection count and controller accessor. Everything is indented four spaces, and `public:` and `private:` sit at column zero. That is probably the result of earlier edits made without the formatter. The same drift appears in the CLI `portOf`/`splitColons`/`parseMachineTarget` code, in `MachineTarget`, in `MachineSession` and in the rig's `RigOptions`/`ControlRig`, so I am fixing all of them together.

I only need to change whitespace. Members, default values, comments and declarations stay exactly as they are. That covers the `9999` and `80` defaults with their "0: pick a free one" notes, and the comment on `start()` about throwing `std::runtime_error`. I am reindenting to two spaces and offsetting the access specifiers by one space, which is the layout the formatter should give. Running the formatter over these files is cleaner than hand-editing, because hand edits would drift again. In `RigOptions`, realigning the trailing comments is fine as long as the text stays the same. I should still check whether a formatter config in the project pins this style, so that these files stay consistent afterward. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.